When the station's configuration file has lines the settings reader cannot take in, such as garbage or a header missing its bracket, every save into it fails. Today the file is moved aside and a fresh one is written from the form. That loses every key the form does not own, for example the map tile server. A damaged file should instead be rewritten keeping everything that could be read, with the unreadable lines dropped.

Right now `save` opens a `QSettings` on the path, writes the groups, then syncs and checks the status. Because `QSettings` merges into the existing file, unreadable lines make the sync fail. `frmMain::saveConfig` handles that failure by renaming the file to the `.damaged` copy and saving again, and `loadConfig` removes the file before saving. Both paths start from an empty file, so keys like `MapService/TileServer` are gone.

I'll pull the group writing into a private `writeTo(QSettings&)` and the sync/status check into a shared helper. A separate `saveOverDamaged` will read every key the reader did take in, remove the file, write those keys back, then write this configuration on top. That way our own keys replace the damaged values (RobotCount=abc). A `hasUnreadableLines` check picks which path to use before saving, instead of relying on a failed save. The Network group now removes `max_tcp_connections` when it is the default, because a damaged value read as the default would otherwise survive the rewrite. The callers in `frmMain` change to keep the damaged copy and then call `saveOverDamaged`, reporting an error if the copy fails.

A test should start from a file with garbage and damaged keys. It should check that the unreadable lines are gone and that unrelated keys survive. It should also check that RobotCount is rewritten, that the bad max_tcp_connections is removed, and that a later normal save still keeps the foreign keys.